The main window's parts (the property sheet, the tray, the worker threads and the server exchange) are still driven through raw window-message arguments: message ids, wParam/lParam pairs and byte counts. Mailing a voice message even carries a pointer in wParam, and by the time the request is handled that address could belong to a newer message. The tray's click and menu logic cannot be exercised without the real shell. I want these parts spoken to in terms of what is meant, with voice messages named by identity and tray behaviour testable, so that the recording doubles the app tests use describe intent rather than message plumbing.

The recording doubles mirror the old message-shaped interfaces. RecordingSheet journals ShowSheet with a show flag and a page flag, and turns PostToSheet and PostToVoiceMessagesPage into "sheet.post" and "page.post" lines keyed by message id. RecordingTray takes OnTaskbarNotify with a raw wParam/lParam pair. RecordingWorkers accepts PostSendRequest with a whole Msg and logs its wParam. OnCopyData gets a dwData and a byte count. ScriptedExchange's UpdateServerInformation receives a message id and a wParam and logs the wParam as though it meant something. Once the interfaces move to intent-level calls, none of these overrides match any more, so the doubles have to follow.

The sheet double loses its generic posting hooks. In their place it gets one override per thing the window actually asks of it: ShowPage with just the page flag, PagesChanged with the page set, EnableApply and PlayNewMessages. The window code now calls EnableApply and PlayNewMessages directly where it used to post UM_ENABLEAPPLY and UM_PLAYNEWMSGS to the sheet. I keep the "sheet.show" and "tray.notify" prefixes so existing expectations only lose the arguments that no longer exist. The tray double journals the tray event as a hex number.

For mailing, the window now takes a VoiceMessageId out of wParam and checks it with g_MessageCollection.Find before calling MailVoiceMessage. CWorkerThreads looks the message up again by id. The double journals "workers.mail-message" followed by the id in decimal. OnCopyData becomes a kind plus a string_view of the bytes. The double keeps the same acceptance rule, kind 120 with a non-empty payload, and logs the payload's size where the count used to be. The exchange double logs 1 or 0 for the manual flag.

I could have left the Msg-based signatures in place and decoded them inside each double. That would keep the pointer-in-wParam hazard alive and leave the tray logic tied to shell callbacks, so I prefer changing the interfaces themselves.

Some parts gain new duties, and the doubles need those too. The window's OnCreate now calls RefreshCrashContext on the problem report. That double gets an empty override rather than a journal line, probably because every window creation would otherwise add noise to every test. The tray icon logic needs state from the link, so RecordingLink gains TransportState, Calls and ForceAnswer. TransportState returns the configurable transportState, defaulting to 7, but only while transport is set, and 0 otherwise. Calls returns a settable vector. ForceAnswer journals the call id and reports success. Tray and window logic can also put up message boxes that dismiss themselves, so AnsweringBoxes gets ShowTimed. It journals "timed box" with the type, the seconds and the text, and returns the same scripted answer as Show.

Tests that assert on the old journal strings ("sheet.post", "page.post", "workers.send", the two-argument sheet.show, the exchange's wParam value) will need their expectations updated. That still needs a pass over the suite. The new tray test should pin down the intended behaviour. That test swaps the components' tray for a fake tray host and sets the link's transportState to the connected value. It should show that a user's menu choice ends up as ForceAnswer or a sheet call in the journal. A mailing test should confirm that an id whose message is gone produces no "workers.mail-message" line.